When the X server reports a very small maximum request size, the frame's image upload can compute a wrong number of rows per request. The batch size should fall back to one row whenever a single row does not fit under the limit.

In present, rowsPerRequest is the room left after a 24-byte request header, divided by rowBytes, then clamped to at least 1 by std::max. The clamp runs only after the subtraction and the cast to int32_t. If maxRequestBytes is probably unsigned and ever smaller than requestHeader, maxRequestBytes minus requestHeader wraps to a huge value. The quotient can then pass through the cast as a large positive row count, so the loop would try to send the whole area in one oversized request. std::max cannot catch that, because it only guards against zero or negative results.

So I check the condition first, on unsigned values before any subtraction. If maxRequestBytes exceeds requestHeader plus rowBytes, I divide as before. Otherwise I use one row. When the limit equals header plus one row, both the old and the new form give one row. A zero width would still divide by zero, so I need to confirm the caller rules that out. A test would need a tiny injected request limit, which the setup probably cannot provide.